When a link check runs with history recording turned off, the history file still gets opened for writing. A damaged file can even be set aside and replaced. A run that doesn't record should only read the history to report what changed, and it should leave the file byte-for-byte untouched, damaged or not.

Right now SqliteDb always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, and adds SQLITE_OPEN_CREATE for ReadWriteCreate. HistoryStore::open only ever asks for ReadWriteCreate, prepares the schema, and on a SqliteError calls replaceDamaged and starts a writer. A non-recording run therefore has no way to open the file without write access. I'll add a third mode, ReadOnly, to the Mode enum. The constructor will choose SQLITE_OPEN_READONLY instead of SQLITE_OPEN_READWRITE for that mode and keep NOMUTEX. CREATE stays tied to ReadWriteCreate alone, so a missing file will fail to open and won't be created. I prefer this to opening read-write and being careful afterwards, because SQLite itself then refuses any write, including journal or schema upgrades.

HistoryStore gets an openForReading path for when m_options.readOnly is set. It inspects the schema state instead of preparing it, and keeps the connection as the reader when the schema is ready. A newer or foreign schema switches the store off and does not replace the file, and an open error is classified and reported. The test should record one check, run without recording, confirm the change is still reported as lost, and confirm the check count stays at 1. Then it should overwrite the file with junk and confirm exactly one problem is reported, no "*damaged*" file appears, and the bytes are unchanged.